The file benchmarks no longer match how the editor state is organised. They reach into a flat set of fields and raw surface images, for example the caption and the canvas image on the state itself. The benchmarks should build and measure the same open and save paths against the regrouped state: the document, the view and the tool. Until they do, they stop tracking real performance.

Right now BM_OpenFile runs openCommand and then keeps the result alive through state.surfaces.canvas.image().constBits(). It checks that the load worked by comparing state.caption against "Pelmora Lite - bench.r8". saveInto paints the canvas a single colour by writing into state.surfaces.canvas.image() directly. The state is being split into document, view and tool parts, and the texture helpers are moving to core/texture_codec.h. Those old paths will not compile. I switch the DoNotOptimize target to state.document.canvas.drawnImage() and read the caption from state.view.caption.

For the fill, the other tests and benchmarks are moving to a shared fillSurface helper in surface_painting.h. Using it here, rather than writing to the image through drawnImage(), keeps every caller on one way of painting. The helper probably also deals with whatever the surface caches, so a raw write could miss that. The caption check and the skip-on-failure logic stay as they are. A good check is that the open benchmark still loads the texture and the save benchmark still reports SaveOutcome::Saved.